Backward-pass gradients for SDPs can come out quietly wrong. When the eigenbasis form of the PSD derivative blocks meets the accuracy check only along a nearly singular direction, the gradients are returned anyway, even though the dense form of the same system would be well conditioned. Likewise, a doubtful eigenpair whose current reading is nearly singular is kept whenever its gradients are not ten times the other reading's, though they can still be tens of percent off. Wanted: such readings are recognised and replaced, or, where no form is well determined, an error is reported rather than inaccurate gradients.

Today `solve_system` scales the derivative system, factors or refactors it with an LDL solver, and solves it with refinement. Whether the result is kept rests only on `solved.accurate` and the residual. The `DerivativeSolution` it gets back carries a `growth`, the refined solution's size over the regularised one's, and that value is thrown away. `gradients_at` then falls back to dense PSD blocks only when a pass fails outright. For doubtful PSD eigenpairs it switches to the other reading only when `singular_against` finds some gradient kind at least `kSingularReadingRatio` (10) times the other reading's.

Both failures come from one cause: a system that is nearly singular along a direction the answer does not pin down. Refinement can still drive the residual under tolerance along such a direction, so the accuracy check passes. The sign is in the growth. Systems the answer determines grow by at most about 1e2 in either form of the blocks, with one 1.7e7 case from a doubtful pair's other reading. Systems singular at the answer grow by 6e7 or more in both forms. The eigenbasis form can grow by 1e10 where the dense form stays within 2. So I pass growth out of `solve_system` through an output reference and record it per pass in `last_growth`. Changing the return type to a struct would touch every caller for one extra number; the reference keeps each call site to a single argument.

For the doubtful pairs I add a second test beside `singular_against`. The current reading is also treated as singular when the other reading's growth is at most `kDeterminedGrowth` (10) and the current reading's is more than `kSingularReadingGrowth` (100) times that. The motivating case is a banded SDP, decomposed, at balance 2.2: growth 2.5e3 against 1.2, with dq 30 % off but not ten times off. Since `probe_read` is computed once and reused for every later pair until a switch resets it, its growth must be captured right after that pass into `probe_read_growth`. Otherwise `last_growth` would already hold the other reading's value. When a switch happens I set `taken_growth` from the `other` pass that is actually used, not from a probe.

After the pairs are handled, if `taken_growth` exceeds `kDenseCheckGrowth` (1e6), a run with eigenbasis blocks recurses with dense blocks where `dense_psd_affordable` allows. On the dense pass (`!eigen_psd`) the same threshold rejects the result and returns `bad_input_data` with `kInaccurateGradientsText`, stating the growth through `fmt_exp`. That prevents a second-chance dense solve from standing when it is nearly singular too. The chain SDPs grew 8e8 to 1e9 there and gave db 4 to 40 times off. I keep the threshold at 1e6, between the 1.7e7 outlier and... no: 1.7e7 sits above 1e6, so that single case would trigger a dense check. It only triggers the check, though; it does not fail unless the dense form also grows past 1e6, which the measurements say it does not. Eigen passes that are unaffordable in dense form fall through unchanged, because there is nothing better to offer.

Edge cases. `taken_growth` defaults to the last pass's growth, which is the main pass when no pair switches. Smoothed runs skip the pair loop but still get the growth check. If `grads` is an error, the check is skipped and the error passes through as before. The recursion ends because the dense call has `eigen_psd` false, and at most one level deep.

Other callers of `solve_system`, if any, need the new argument; that still needs a look. Tests should cover: the banded SDP pair switching on growth alone; an SDP whose eigenbasis solve grows hugely being recomputed with dense blocks and matching finite differences; and a chain SDP that now returns the inaccurate-gradients error instead of wrong db. Determined problems must keep their current gradients unchanged.